When a modal question or dialog opens anywhere, including off to the side where it does not cover the canvas, the image canvas keeps showing the tool's crosshair or brush outline under the pointer. Yet the canvas cannot take input until the dialog is gone, so the crosshair is misleading. Opening such a window should remove the crosshair from the canvas straight away, with a repaint, and closing it should bring the crosshair back under the pointer. This should already work for pop-up menus over the canvas.

Today CImagePaintAreaWidget::CursorPos, when nothing is captured, hides the crosshair only when QApplication::widgetAt at the pointer is neither the canvas nor one of its children. That is how a pop-up menu over the canvas hides it. A modal dialog placed elsewhere leaves the pointer over the canvas, so widgetAt still returns the canvas and the crosshair stays. Also, the canvas has no reason to repaint when a dialog opens, so even a correct CursorPos would leave a stale crosshair on screen until some other event repaints.

I will make CursorPos also return {-1,-1} when there is an active modal widget that is not our own window and does not contain us, or an active popup that does not contain us. Excluding our own window matters in case the canvas itself lives inside a modal dialog. A drag that has captured the pointer goes on as before. For the repaint, the natural signal is QEvent::WindowBlocked and WindowUnblocked on the top-level window. The canvas does not receive those events itself, so I will install an event filter on window() from showEvent, because window() is only known once the widget is shown. Installing the filter again on a later show should be harmless, since Qt moves an existing filter rather than adding a second copy. Overriding leaveEvent to call update() also clears the crosshair when the pointer leaves normally.

The test sets an ellipse tool, puts the pointer over the canvas and checks that a black crosshair pixel is present. It then opens a modal QDialog away from the canvas and waits for a Paint event on the widget, counted with an event filter, before expecting the crosshair gone. It resets the count, closes the dialog, waits for another paint and expects the crosshair back. The test includes QDialog.